Passing a named pipe (FIFO) path to the stream-create-from-file call hangs if nothing is writing to the pipe. It should instead fail straight away with the usual file-open error, as a directory already does, so callers never block on a bad path.

Today ByteReader::open calls ::open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to reject anything that isn't S_ISREG. That order is the problem for a FIFO. A blocking open of a FIFO with no writer never returns, so the S_ISREG check that would reject it is never reached. Checking with stat before opening would leave a gap between the check and the open. Instead I'll open with O_NONBLOCK, which returns at once for a FIFO with no writer. Then the existing fstat check rejects it with BASS_ERROR_FILEOPEN, and I only need to widen the comment to mention pipes.

For regular files I then clear O_NONBLOCK with fcntl, so later reads behave as before. In practice the flag hardly matters for regular files, but clearing it keeps things explicit.

ReadOnlyFile has the same hang through fopen. There I'll switch from rejecting directories to accepting only regular files.

Tests: make a FIFO with no writer. Stream creation should return handle 0 with BASS_ERROR_FILEOPEN and leave no thread behind. ReadOnlyFile on the same kind of path should report not open, length -1, and read nothing, without hanging.